The three card service windows (the initial settings dialog, the MAC record window and the maintenance window) each carry their own copy of the same plumbing. That covers registering the image resources, holding the card command and the outcome box, attaching a card, refusing a second press while busy, and noting when the main window must search again. The settings dialog also runs its own spinner. These copies already differ in small ways, and every fix has to be made three times. I want the windows to share one implementation of this behaviour, with what users see unchanged.

Today SettingsDialog is a plain QDialog that builds everything itself. It calls Q_INIT_RESOURCE in its constructor and creates a CardCommand and a ServiceMessage of kind Settings. Its own setCard() and attachedCard() forward to the command. It overrides done() so that closing while the command runs abandons it, sets refreshPending and hides the spinner. It also runs a spinner from a QMovie on the spinner label plus a single-shot QTimer. hideSpinner() refuses to hide while the command is still running, so the spinner lasts at least SEND_SPINNER_SECONDS and otherwise as long as the command does. MacRecordWindow and MaintenanceWindow repeat most of this: the resource init, the command, the message box, setCard/attachedCard, and the "running or message showing" guard. Each one also checks for a missing target itself and calls showNoCard().

The cause is simply that no shared base exists. I could give each window a helper object it owns, but each window would still have to forward setCard, attachedCard and done() by hand. Those three are where the copies drift. A common base, CardWindow, derived from QDialog, can own the command and the message and override done() once. It can expose busy(), message(), command() and sendToCard(). Windows then implement commandFinished() and, where they need it, cardAttached(). The constructor takes the message kind and whether the window may change the cards on the network. Settings and MAC record may. Maintenance leaves them, so closing it mid-command probably should not ask for a new search. I still need to check what its removed done() did before I fix that flag.

In the settings dialog, the constructor hands the spinner label and SEND_SPINNER_SECONDS to useSpinner(). The QMovie, the QTimer and hideSpinner() go away, and showSpinner() becomes a thin call to spinner()->start(seconds), so existing callers keep working. onApplyClicked() uses busy() and attachedCard(). It keeps its own null check, because this dialog answers "Selecione um item válido" rather than the generic no-card box. It then sends through sendToCard(), which starts the spinner with the send. commandFinished() no longer touches the spinner, and resultClosed() calls markCardsMayHaveChanged() instead of setting the flag. The header drops the CardCommand, QMovie, QTimer and ServiceMessage forward declarations and the setCard/attachedCard declarations and leaves a comment saying what setCard does.

The edge cases must survive the move. The spinner has to keep turning past its minimum while the command runs and stop only when both are over. Restarting it must not be cut short by an earlier timer. Closing mid-command must still abandon the command and, for windows that may change cards, still mark a refresh. In the MAC window, refreshPending used to equal result.done. A failed write must therefore clear the flag explicitly, which is why a clearRefreshPending() exists. A successful write marks the refresh and retargets the command to the written MAC. MaintenanceWindow::busy() has to add the upload and its separate message to the base check.

sendToCard() must also keep the no-card behaviour. With no target, nothing leaves the machine and the no-card box appears, as MAC and maintenance did explicitly before. The resource registration moves into the base constructor, so it still runs before setupUi in every window.

Tests should pin down several things. Apply with no card attached shows the settings dialog's own message and sends nothing. The spinner stays visible for at least its seconds and for as long as the command runs. Closing the settings dialog during a send sets the refresh-pending state. A failed MAC write leaves no refresh pending, and a successful one does. A second press while a command runs or its outcome is showing does nothing. In the maintenance window, busy() stays true during an upload.